The medium builder writes info.txt entry lines its own way, and the reader, builder and checker each hard-code the "info.txt" file name and the ".lzh" extension. The entry line format and the medium's file names should have one definition, so writing and reading can never drift apart.

Right now ParseEntryLine reads "disk,kind,name,subfolder" lines, but nothing in this file writes them. The builder keeps its own Item fields (archive, infoName, subfolder, disk) and probably composes the line itself. LoadUpdateDescription opens programDirectory + "info.txt" as a literal. The checker repeats that name and appends ".lzh" in several places. If any one of these copies changes, the others quietly go out of step.

I'll add FormatEntryLine next to ParseEntryLine so the builder can hold a plain UpdateEntry and have it formatted. It writes the disk, then 1 or 0 depending on IsArchive(), then the name and subfolder, all joined by commas, which is the same field order the parser expects. The file name and extension become constants in the info namespace, and the loader and checker switch to them. A test should round-trip an archive entry and a loose-file entry through FormatEntryLine and ParseEntryLine and confirm every field survives. It should also cover names that are long, since the parser keeps fields whole at any length.